When loading print settings fails on the "envtip" file, the state is still left holding the new envelope size from "parfile", paired with the old shape. The envelope's size and shape should reach the state together, or not at all.

Today loadPrintSettings reads the size from the parfile and calls state.setEnvelopeSize right away. Only after that does it read envtip and call setEnvelope, passing the shape together with state.envelopeWidth() and state.envelopeHeight(). If readEnvtip throws through readingWorkDirFile, the size has already been committed, so the state holds a new size next to a stale shape. The header comment even says that what was read before a failure stays in the state. I want the envelope to be all-or-nothing. So I'll read both values into locals first and then make a single setEnvelope call with the shape and size.width/size.height. That also removes the round trip through the state's getters. I'm not adding an atomic setter of my own, because setEnvelope already takes all three values.

The fonts are a separate matter. Per the updated comment, the sender's font still stays set when the recipient's fails, and loadPrintFonts is left alone. The header comment needs rewriting: the envelope is set only once both files are read, and WorkDirFileError names the first failing file in parfile-then-envtip order. A test should check two things. First, when envtip fails, the envelope's width, height and shape are unchanged from before and the error names the envtip file. Second, when parfile fails, the error names the parfile file.